Today, when two users (another kov or kov-cli, or another computer in the office) open and save the same declaration, the last save silently overwrites or mixes in the other's work. The wanted behaviour: a save made from a copy that was read before someone else saved is refused as a whole, with a clear message telling the user to reopen the declaration and repeat the change. Nothing from that save may be written.

To detect concurrent writes, I compare the DOCUMENTO row's RDB$RECORD_VERSION read at load time with the one in the database, under a WITH LOCK select. That version is the number of the transaction that last wrote the row. A transaction that has already touched the row sees its own number there, so the lock query also has to accept the current transaction's number. Today Transacao has no way to give that number. I could run SELECT CURRENT_TRANSACTION, but asking the transaction itself through getInfo with isc_info_tra_id avoids a round of statement preparation. The reply is the item byte, a two-byte length and the value. I check that the item byte matches and that the length is between 1 and 8, then decode it with isc_vax_integer and isc_portable_integer. That needs ibase.h.

The number is cached in numero_. iniciar resets it to zero, because a new transaction gets a new id, and the move constructor must carry it along. Calling numero() without an active transaction throws ErroBanco, unless a number is still cached from before. The header has to declare numero() and the member and include cstdint. A test should check that numero() matches CURRENT_TRANSACTION, that it changes after commit and iniciar, and that calling it without tr_ throws.